The baseline bare Qt window, used as the floor the program is measured against, carries its own private copy of the "print frame after first paint" logic. Other measured programs need identical first-paint detection. It should be shared so every measurement signals its first frame the same way.

Right now this file defines its own FirstPaint QObject in an anonymous namespace. Its eventFilter watches for the first QEvent::Paint, sets m_seen, and queues a zero-delay QTimer::singleShot. That callback puts "frame" on stdout and flushes. Because the class is local, any other benchmark target that wants the same signal would have to copy it, and the copies could drift apart. Drift would make the baseline comparison meaningless, for example if one copy printed before painting finished and another after. So I am moving the class into a shared FirstPaint.h and including it here. I am dropping the QEvent, QTimer and cstdio includes, since only that class used them, and rewording the header comment.

The header has to keep the same behaviour: fire only once, defer the print by one event-loop turn, and flush. It probably needs to be usable from multiple translation units without ODR trouble, so inline or header-only. Whatever harness reads "frame" should see no change. The build files probably need the header's directory on the include path, and the other measured programs should switch to it too. A test should check that exactly one "frame" line appears after the window first shows.